The timed save only runs when the return is already marked as changed. Answers typed into the shown screen but not yet stored do not count, so a timed save can skip them. Typed answers should count as a change, and the save should still wait for a worksheet being edited.

At present `TimerTick` increments `minutes_` and returns straight away when `ReturnChanged()` is false, before anything else is checked. Answers that sit only in the shown screen's widgets have not been stored yet, so they leave the flag false and the tick never saves them. The fix is in `TimerTick`. Once the minute count passes `kMinutesBeforeSave` and the return is unchanged, I store the shown screen first, then check the flag again. I store only when nothing is `busy_`, no dialog is open and the screen is not locked. Storing under a dialog or into a worksheet mid-edit could capture half-finished input. Marking the return changed whenever a widget is edited would also work, but it means hooking every widget.

The test currently asserts `ReturnChanged()` after `Fill` and the leave check. That only proved the flag happened to be set, so I replace the assert with `SetReturnChanged(false)` before filling. The test then starts from typed-but-unstored answers. It fires the timer four times and expects no file to exist while the worksheet is still being edited. It keeps checking that the shown answers are what end up saved.